Today a fork server is bound to the argument list it was started with, so the rustfmt driver keeps one server per distinct argument list (and toolchain). Every new combination of flags pays for a fresh server start, and servers multiply without need. Since the served program only reads its arguments once main runs, one server per program and working setup should be able to serve runs with any arguments, each run naming its own. Runs whose arguments cannot be carried should be refused cleanly, so the caller falls back to a plain start and the server stays usable.

Right now ForkServer::start takes `args` and passes them to the spawned program, and spawn() sends a fixed-size tersify_fs_record with no payload. The header comment justifies this by saying a Rust program reads its arguments before main. That reasoning is wrong for the point where we fork: arguments are read once main runs, which is after the fork. So the request can carry the argument list and the child installs it into argv. That requires the program to start with argv slots that runs fill. I start it with TERSIFY_FS_ARGUMENT_SLOTS empty strings instead of real arguments.

On the wire, the record's count field becomes the number of arguments, and the arguments follow it as NUL-terminated strings in the same message as the descriptors. Splitting data and descriptors across messages would complicate the server's read loop. A single message has to fit in the socket's send buffer. So I raise SO_SNDBUF on our end to a multiple of TERSIFY_FS_ARGUMENT_BYTES, and I don't check its result, since the kernel caps the value anyway. The protocol side in protocol.h and the preloaded library have to agree on these limits and parse the payload. That needs a look.

Limits need a public check. I'm adding a static takes(): every argument must be free of embedded NULs, there must be at most TERSIFY_FS_ARGUMENT_SLOTS of them, and their total size including each terminator must be at most TERSIFY_FS_ARGUMENT_BYTES. spawn() treats unchecked arguments as an internal error, because callers must ask first. ServedRun::start asks takes() and fails at the start stage without marking the server lost, so the caller runs rustfmt plainly. RustfmtServers then keys servers by toolchain only and drops args from ready_server. It also makes sure a new server really behaves by doing a "--version" run and expecting output that starts with "rustfmt ". If that check fails, it counts the server as dropped rather than using it.

Tests should pin down several things. One server should serve runs with different argument lists and see exactly those arguments, including an empty list and an empty string argument. A run with the maximum slot count and byte total should succeed, while one past either limit, or containing a NUL, should be rejected by takes() and leave the server still serving. The driver should start only one server per toolchain across differing flags.